Every knob image today can only be produced as a whole filmstrip at a fixed resolution of two pixels per point. The editor needs to redraw the artwork at the exact scale of its current zoom, because scaling the committed bitmaps looks soft. It should therefore be able to ask for any single knob frame (big knob, trim knob in attack or valve colouring, ratio knob) at any scale. The committed images must still come out as they do now.

Right now this file exposes drawBigKnob(frames, columns), drawTrimKnob(valve) and drawRatioKnob(). Each one calls filmstrip with a fixed point size and a frame painter. The trim knob goes through two thin wrappers, attackTrimFrame and valveTrimFrame, because filmstrip wants a painter with no valve flag. Canvas now takes a scale that defaults to kScale, and the editor wants frames drawn one at a time at its zoom. A strip at a fixed scale doesn't fit that.

I'll replace the three strip builders with per-frame builders. Each takes a scale and a frame index, makes a Canvas of the knob's point size (114, 31 or 70) at that scale, and runs the existing painter. The trim and ratio knobs keep their count of 7 frames inside, so the pointer angles stay as they are. The big knob takes frames from the caller, since it comes in strips of 21, 41 and 61. Once trimFrame is called directly with its valve flag, the two wrappers are no longer needed. Assembling strips for the committed PNGs probably moves into a catalogue that the draw tool now calls by id. That catalogue still needs to lay out the frames with the same columns as before (5, 7 and 8 for the big knobs), so I need to check it. The panel, mode switch, meter and about plate get the same scale parameter elsewhere.

A test should check that each frame at scale 2 matches its tile in the old strip pixel for pixel. It should also check that the pixel size at a fractional scale equals the point size times the scale, rounded to whole pixels.